When the player hangs or has gone, the Winamp bridge still acts as if every message got an answer and every file was handed over. It should notice that the player did not answer or did not take a file, tell the user, and report failure.

Right now the host interface's SendWindowMessage returns a bare std::intptr_t, and SendCopyData returns void. The callers in TWinamp therefore have no way to know that a player hung or refused a path. They feed whatever came back into CheckWinampVersion, and addFileToWinamp returns true regardless. The interface is gaining std::optional<std::intptr_t> and bool returns, so this host's declarations, and probably any other host's, have to match, or the override no longer compiles. I am not using a sentinel answer such as 0, because 0 is a real reply: this host already returns 0 for messages that are not the user message.

In this host, a non-user message still yields 0, now wrapped as an answer. SendCopyData returns false for any kind other than append-file, and otherwise whether the audtool call produced a result. TWinamp shows a "not answering" notice when the version or write-playlist query gets no answer, and when a clear gets none. It shows a separate notice naming the path when the copy-data is not taken. The recording test host needs Answering and TakesCopyData switches. Tests should pin down the notice and the empty result or false return in each case. The Windows host still needs a look to report timeouts the same way.